With the search results page in front, document commands such as Save As and Delete still act on the folder list behind it. The status bar's document count also shows the folder, not the results. Deleting a document in one list leaves it in the other. Commands and the count should follow whichever list is visible, and every list should reflect a change made in any of them.

A rename of a saved search that the cabinet refuses fails without telling the user. The error should be shown and the old name kept.

The search window should belong to the main window, not get its own task-bar entry.

Today MainWindow::updateStatusBar fills the third panel from m_documents->model().count(). That is the folder list's model whatever tab is in front. The document commands probably also reach only the folder panel. So with the search page current, Save As and Delete act on the folder's selected document, not the result the user picked. I am routing the count through m_documents->commands().active().rows(), so the panel tracks the list in front. The commands need the same "active list" notion instead of each caller going to the folder panel. I would rather have one place that knows which list is current than patch each command, because the status bar and every document command must agree.

Deletes also have to spread. If a document goes from the search results, the folder model must drop its row too, and the reverse. A notice object owned by the main window that both lists listen to seems the cleanest route. The alternative is having the search page reach into the folder panel directly, which ties the two together. Error handling is shared through ui::runGuarded so the lists and the window show failures the same way.

The in-place rename of a saved search is a separate hole. The editor commits on Return, and the database update can throw. Nothing shows the error and the tree keeps the typed text. The rename needs to run under the guard, show the message, and leave the stored name alone. The error may appear after the event loop turns, so the test must wait for it instead of checking at once.

The search dialog should be parented to the main window and still be a top-level window. That gives it no separate task-bar entry while letting it move freely.

The first test needs three documents in folder 1 ("kiwi one", "plum", "kiwi two"), with FFormat set to plain text so Save As writes the text as is. I select doc 2 in the folder so any stray action on the folder would be caught. Then I run a standard search for "kiwi", check the search page is current, and select doc 3 in the results. I queue a file name, run cmDocSaveAs, and check the saved file contains "kiwi two", not "plum". After refreshState, the stbMain_2 label must read MsgDocCount with 2. Deleting from the results must leave only "kiwi one" there, and rowOfDoc(3) in the folder model must be -1. Next I switch to tab 0, select doc 1, and delete it. The results must then be empty, with no dialogs shown along the way. The test ends by checking the search dialog's parent and that it is a window.

The second test saves a search as "fruit" and adds a trigger on TSrhConstruction that aborts with "refused by the cabinet". It runs cmSrhRename, types "other" in the tree's line editor and presses Return. It then waits until the shown dialogs contain that message and checks the construction names are still just "fruit". The test file needs core/Language.h for langArg, DocListPanel, and QFile.